The main control channel holds its delegate as a bare atomic pointer, so clearing it does not wait for a callback already running on the receiving thread. An owner that clears the delegate and then goes away can still be called into. The main and media channels also each carry their own copy of the connection code: opening with fallback kinds, closing, chunked sending and packet reassembly. Clearing the delegate should guarantee that no call is still running or will arrive, and the two channels should share a single connection implementation that behaves as it does today.

Today AVMainChannel keeps the delegate in a std::atomic pointer. setDelegate just stores the new one, and the dispatch paths load it and call through it. The receiving thread can load the old pointer, the owner can then call setDelegate(nullptr) and destroy itself, and the receiving thread carries on into freed memory. The media channel header already uses ListenerSlot for its own listener, so the main channel is the odd one out. I want setDelegate to return only once no call into the old delegate is still running on another thread, and to promise that none reaches it afterwards. A call on the same thread must not be waited for, because a delegate that clears itself from inside a callback would otherwise deadlock. ListenerSlot gives those semantics. I route every call through a small tellDelegate helper that wraps m_delegate.call, so no call site reads the raw pointer any more.

The destructor gets the same care. It first sets the delegate to nullptr, so the slot is quiet before the talk queue and the connection are torn down. I also need to think about member order. The reassembly and dispatch machinery feeds packets into dispatch, which touches m_lock, m_cv and the exchange mutexes. So the object that owns the connection has to be destroyed before those members, which means declaring it last.

The second problem is duplication. create_connection, delete_connection and send_command_data are nearly line-for-line the same in AVMainChannel and AVMediaChannel. So is the state they use: m_qxnet, m_baseKind, m_isP2PDev, m_isProxy, m_connId, the conn/send/rx mutexes, m_pktBuf and m_dataPacket. I am folding all of it into control::DeviceLink, built from the DeviceInfo, a packet buffer size, a log name and a packet callback. The main channel's callback drops the connection id and calls dispatch. The media channel's callback passes the id on to dispatchPacket. conn_id, connectionKind and get_isProxy become reads of id(), kind() and relayed(), so callers keep the same accessors. The main channel still clamps the buffer to at least 10240 and writes the link's size back into m_settings.packetBufferSize. The media channel keeps kPacketBufferSize.

I considered a common base class for the two channels instead. The media channel already has a protected section and its own subclasses, so a base would tangle the hierarchies. A member the channel owns keeps construction and teardown order explicit, and that order is exactly what the delegate fix depends on.

There is one behavioural detail to keep. The main channel's delete_connection bumps m_closes and notifies m_cv so that every waiter fails at once. It does this even when no connection id is set, because the increment comes before the id == 0 early return. The media channel has no such hook. So close takes an optional callback, and I have to make sure the link runs it under its connection lock even when there is nothing to close, or waiters could hang. processMainData probably just forwards into the link's reassembly now; its callers still need a look. The send rules also need to stay the same: a negative multiplexer result is returned as is, zero becomes -1, and a partial write loops. Open must still return the existing id when one is live, return -3 without a DeviceInfo, and reset the kind and relay flag before each attempt.

Tests should pin down several things. A callback blocked on another thread makes setDelegate(nullptr) wait. No callback arrives after it returns. Clearing the delegate from inside a callback returns at once. Destroying the channel while the receiving thread is dispatching is clean. delete_connection wakes pending exchanges, including when nothing is open. The kind, relayed and id accessors and the send return values match the old behaviour for both channels.